When another program holds a lock on the book, one user action that runs several statements waits the full busy timeout on every one of them. Opening a list or starting the program can freeze the window for many seconds before any message appears. One action should wait once and then fail quickly on its remaining statements. The next action, after the event loop has run, should wait again.

Today each connection gets a fixed per-statement busy timeout, kBusyTimeoutMs, so every statement blocked by another program's lock waits the whole time on its own. The existing test in this file checks that one blocked statement waits roughly kBusyTimeoutMs. It does not check how long a run of statements takes after that. I'm replacing the fixed timeout with a busy handler that shares one wait across an action. The first busy callback starts a clock and notes the current action turn. Later statements use only what is left of that wait. On the main thread, a zero-delay timer bumps the turn once the event loop runs again, and that counts as the start of a new action. A plain per-call timeout can't do this, because it has no notion of an action.

The test should pin down three things. After the first spent wait, the failed Transaction, the Recordset and five more Query calls together take less than half of kBusyTimeoutMs, with lastFailure still Busy. Then, after QCoreApplication::processEvents, a single Query waits at least kBusyTimeoutMs minus 200 again. The test needs QCoreApplication included for that.